A page can make the browser send a protocol message of enormous size, for example an evaluated value or a console argument of a gigabyte. Today the connection sizes its read buffer to hold each message whole and only then hands it out, so one such message can take that much memory. Messages above a fixed limit, well above anything the program needs, should be passed over as they arrive and never held whole. If the message is a reply, its waiting command should fail with a clear error instead of waiting forever. The connection should stay open, and later messages should still arrive.

In `run()`, the read loop reads the size from a message's first bytes through `protocol_message_size`. When the message is not yet complete, it resizes the buffer to exactly `start + *size` so the message fits in one piece. The inner loop then hands each complete message to `dispatch`. That function parses it, and for a reply it takes the waiter out of `m_waiters` under `m_waiters_mutex`. Nothing caps the size. Whatever the envelope header declares gets allocated, and a page that makes the browser emit a huge value controls how much memory that is.

I will add a limit, `MAX_PROTOCOL_MESSAGE_SIZE` at 256 MiB, declared next to `ENVELOPE_HEADER_SIZE`. The growth step only pre-sizes the buffer for a message at or under the limit. A larger one never gets its full room, so the buffer keeps growing by `READ_SIZE` at a time, as it does for a message of unknown size. There are two obvious alternatives. Treating an oversized message as a broken stream and closing would end the whole browser session because of one page value. Reading it whole and then discarding it saves nothing. So I skip the message. A counter, `passing_over`, holds how many bytes of the refused message are still to come. After each read I drop up to that many bytes from the front by advancing `start`. The inner loop only looks for messages once the counter is back to zero.

Before skipping, I need enough of the message to tell whether a command is waiting for it. The browser writes a reply's id first, so a new `leading_reply_id` in the protocol-message code reads the id from the leading bytes, the way `leading_event_method` already reads an event's method. I keep `REFUSED_PEEK_SIZE` bytes of the message, which is 64. If fewer than that have arrived, the inner loop breaks and waits for the next read. With 64 bytes in hand, `refuse` looks up the id and takes its waiter. It fails that waiter with a message that gives the size and the limit. An oversized event, or a reply whose id is not first or that no command is waiting for, is dropped without a word. The waiter lookup now happens in two places, so I pull it out of `dispatch` into `take_waiter`. That keeps the locking in a single spot, and `dispatch` behaves as before.

There are edge cases in the bookkeeping. A refused message may be only partly in the buffer, so I advance `start` by the smaller of what is there and the declared size, and put the remainder in `passing_over`. The drop after each read also uses the smaller of the remaining count and the unread bytes, so the next message starts exactly where the skipped one ends, even if it comes in the same read. Reclaiming the consumed front of the buffer is handled by the existing code after the loop, which I should still check against the new `start` movement. Probably nothing there needs to change.

The header gets declarations for `refuse` and `take_waiter`, and the class comment states the behaviour. The protocol-message header gets the constant and `leading_reply_id`.

The test should send two commands. The browser then answers the first with a reply one byte over the limit, with the id first and the body written a mebibyte at a time. Next it sends an oversized event, then a normal event, then a normal reply to the second command. The first waiter must get exactly "the browser's reply of 268435457 bytes is larger than the limit of 268435456 bytes". The later event and reply must arrive in order, and the connection must still be open.